The accessible widget wrapper maps the form's actions to Qt action names in two places that each do their own lookup. Building the action list takes a loop with a hand-written duplicate check, and deciding whether a requested action belongs to the form copies the action vector and searches it with a lambda. The behaviour is correct but the code is more involved than it needs to be. I want one clear mapping from the form's actions to Qt's names, used in both places, with screen readers seeing the same names, order and routing as now.

Right now `QtActionName` turns a single `TAccessibleAction` into a Qt name through a switch, and returns an empty string if nothing matches. `actionNames` calls it for each entry in `View().Actions`, then appends each of `QAccessibleWidget::actionNames()` only if it is not already in the list. `doAction` copies `View().Actions` and uses `std::any_of` to check whether any entry maps to the requested name. If none does, it passes the name to the base class. Only that `any_of` call needs `<algorithm>`.

I'll replace the per-action switch with a helper that takes the whole vector and returns a `QStringList`. It indexes a small array of Qt names (press, showMenu, toggle) by the enum's integer value. Both callers become simple. `actionNames` appends the base list and calls `removeDuplicates`, which keeps first occurrences, so the form's actions still come first. `doAction` becomes a plain `contains` check, and `<algorithm>` can go. The indexing assumes `TAccessibleAction` declares Press, Open, Check in that order, counting up from zero with no gaps. I still need to check the enum's declaration, and I'll note the assumption in a comment next to the array. A value outside that range would read past the array, whereas the switch returned an empty name. Adding an enum member later therefore also means extending the array.

One behaviour changes slightly. `removeDuplicates` also collapses repeats within the form's own list. Before, a form listing the same action twice showed it twice. I think that is an improvement.

A test should check three things. The names come out with the form's actions first and Qt's after, with no duplicates. A Qt-only name still reaches the base `doAction`. Each form action routes to the form's handler.